When the session ends with unsaved edits open, those edits have no defined place to be kept, so the program cannot hold onto them across a logout. They should be kept in a folder private to the user. In the installed layout that folder should be the user's XDG state folder, in a subfolder for QuillorDic. In the portable layout it should be the folder beside the settings file. Separately, the single-instance check now works per settings file, so the settings file has to be known before the application object exists. Environment folders that point elsewhere should be ignored.

Today ConfigSettingsFolder picks its base by hand. It takes $XDG_CONFIG_HOME when that is non-empty and absolute, and falls back to home plus "/.config" otherwise. CurrentLocationEnvironment reads only XDG_CONFIG_HOME, and it reads HOME with QDir::homePath as the fallback. LocateFiles settles on the settings file in one of two ways. It uses the file beside the program if that file exists, or if this is not an installed copy and the folder is writable. Otherwise it uses the config folder. Nothing says where edits kept at a logout go. Nothing can locate the settings file before QCoreApplication exists either, and main now needs that to key SingleInstance on the settings path.

The rule for these XDG variables belongs in one place. XDG_CONFIG_HOME and XDG_STATE_HOME both need the same check: they count only when absolute, and probably only when they lie in the user's own folder. So I route both through the shared XdgFolder helper from common/UserFolders.h and use HomeFolder for home, which falls back to the password database. I add xdgStateHome to LocationEnvironment and a StateFolder beside ConfigSettingsFolder. Its default is home plus "/.local/state", with QuillorDic appended.

In LocateFiles, the portable branch sets keptEditsFolder to the program's folder. That folder already exists, so it is not ours to restrict. The config branch sets keptEditsFolder to StateFolder and sets keptEditsFolderIsOwn. That tells the caller to create the folder and make it private, which still needs to be done wherever the edits get written. RunningExecutable reads /proc/self/exe through canonicalFilePath so that it matches what the application object reports; a symlink that resolves differently would break that match. Tests should cover several cases. A relative or foreign XDG_STATE_HOME falls back to ~/.local/state/QuillorDic. An absolute one is used. The portable layout sets the kept folder to the program's folder with IsOwn false. The installed layout gives the state folder with IsOwn true.